The LCD blue used by the render command's lcd mode is written out as a raw RGB triple, and the ribbon's screen icon writes the same triple separately. Both should come from one shared definition, so the two cannot drift apart and a change happens in one place.

In `render`, when the `lcd` option is set, the 1-bit picture gets a background of qRgb(0x53, 0x53, 0xFF) and white ink. Otherwise it is black ink on white. The ribbon's `drawScreen` paints its screen rectangle with QColor(0x53, 0x53, 0xFF) as its own literal. These are two copies of one value with nothing tying them together. I'll add a small header in bootscreen, LcdColors.h, that defines `LcdBlue` and `LcdInk` as QColor. The painter can take `LcdBlue` directly. `render` needs QRgb entries for `setColorTable`, so there I'll use `.rgb()`.

Only the lcd path changes. The non-lcd colours stay as literal white and black, because they are not LCD colours. `LcdInk` has to stay exactly white, and both constants must stay fully opaque, so the mono output is byte-identical. A test can render with `lcd` set and check that colour table index 0 is 0xFF5353FF and index 1 is white. Other places that hardcode this blue probably exist and still need a look.